A run can't be replayed today. Each time a run starts, the power-ups land in places drawn from a fresh random source. Some state also carries over from the previous run, such as the movement-points timer, which lasts for the whole process. Given the same input, two runs in one process can play differently. I want a run to be reproducible: with a chosen seed, the same input must give the same run every time. Without a seed, runs should stay random. A reloaded level should keep the seed of its run.

Right now PowerUpManager pulls a new std::random_device seed for every spawn and every jump unless someone calls seed(). Once seed() has been called, the generator stays seeded for the rest of the process. MainState itself has no say in any of this. It also keeps m_pointsTimer as a static, so the timer lives across runs and across instances. On top of that, m_yourScore, m_powerUpTimer and m_points get reset only in reloadLevel after startLevel, and m_lastPointsPosition is not reset there at all. My plan is to give MainState a seed it can be handed through setRunSeed(std::optional<std::uint32_t>). init() picks m_runSeed, taking the given seed or else a random_device draw. startLevel then resets every per-run value and seeds PowerUpManager from m_runSeed. Because reload goes through startLevel without running init again, a reloaded run keeps its seed.

I'm not going to leave the manager's "unseeded means fresh seed per draw" mode in place. It would keep a second source of chance inside one run. Instead the manager gets a single generator that the state always seeds. That lets seed() become a one-liner, and nextGenerator and m_seeded go away. m_pointsTimer turns into an ordinary member, so the test accessor has to take the state. The test rig should set a fixed seed. A test should then drive two runs with the same held keys and check that points, health, position and last points position come out equal. It should probably also cover a reload in the middle of the process.